The horizontal value bars that set the regulated value and the setpoint are hard to work from the keyboard. Page Up and Page Down move the value the opposite way a pupil expects, and the keys do not clearly behave like a value control. Arrow, page, Home and End keys should raise, lower or jump to the ends of the value. Every move should update the scheme exactly as dragging the bar does, so keyboard-only and screen-reader users get the same simulation.

ScrollBar derives from QScrollBar and is built horizontal. I do not override key handling, so QAbstractSlider's default mapping applies. The default key handling treats the widget as a view's scroll bar, so Page Up moves toward the minimum and Page Down toward the maximum. For a bar that sets a physiological value, that is backwards. Left/Down lowering and Right/Up raising is what a value control should do, and Home/End should go to the minimum and maximum. I am overriding keyPressEvent to map each key to a SliderAction myself, rather than reversing the bar's appearance, which would flip the drag direction too.

I use triggerAction and do not call setValue directly. That way the step and page sizes are still the bar's own, the value stays clamped by the slider, and the change arrives through valueChanged, which runs the same handlers as a drag. Any other key falls through to QScrollBar::keyPressEvent so nothing else is lost. A key I handle is accepted so it does not reach the parent. A test should send each key to a focused bar and check the new value and that valueChanged fired. It should also check that Home and End reach the bar's minimum and maximum.